Calls to a function with typed arguments keep doing wasted work when the function's body cannot run without a frame. On every call the direct path asks whether the body's plan refuses to run frameless, and only then gives up and takes the full path. For type-test functions the typed any-type! argument is also prepared for a frameless run that never happens. Once a function is known not to benefit, later calls should go straight to the full path, with the same results and errors as before, so that these hot calls stop paying for a shortcut they never use.

Today make_call_plan gives every function with plain arguments PLAN_PLAIN_ARGS, and adds PLAN_TYPED_ARGS when any argument's typeset differs from "anything but unset". In the direct call branch, a plan with PLAN_TYPED_ARGS calls plans::frameless_refused(&body) on each call. If the body refuses, laid becomes -2 and nothing is laid out. The check is cheap but not free, and its answer for a given body does not change between calls, yet it is asked again every time.

I want to remember the answer in the plan word itself. I'll take a free bit, PLAN_FRAMELESS_REFUSED, at bit 19. The extra-slot count field presumably ends at that bit, so the other file narrows PLAN_MAX_EXTRA from 0xFFF to 0x7FF to free it. I still need to check where that limit is enforced, so that a function needing more extra slots than the new maximum just loses its plan and does not wrap. When the typed branch sees a refusal, it writes plan | PLAN_FRAMELESS_REFUSED back into the record's cache cell, series::head_cells(node_buffer(slot->w3))[1].w3. The branch condition then requires that bit to be clear, so later calls skip the direct path entirely. Writing the local plan back is only sound because nothing has run between reading the record and this point, so plan still equals the stored word. Untyped functions keep laid = -1 and consult the cache as before. A body that changes after the bit is set only misses the shortcut, and the full path still computes the right answer. I prefer this to a separate side table because the plan word is already loaded at every call.

The plan is no longer strictly immutable once made. statement_function_fits relied on cached->w3 == plan, meaning "same plan, same cache". It must now compare the two words with the new bit masked off. Otherwise a record whose bit was set after a statement was compiled would stop fitting and silently lose that fast path.

Type tests are a second case. A type-test body calls natives, so it never runs without a frame, and laying out its any-type! argument is always in vain. I'll move the PLAN_TYPE_TEST test ahead of the argument flags. A plain, untyped function still gets PLAN_PLAIN_ARGS. A plain, typed one gets PLAIN_ARGS and TYPED_ARGS only if it is not a type test, so a typed type test gets neither. I still need to confirm that the type_test dispatch does not depend on PLAN_PLAIN_ARGS being set.

Edge cases: the bit is only ever set alongside PLAN_TYPED_ARGS, on the branch that already refused. The PLAN_REFINEMENTS cache and frame_tail read other fields, so they should not be affected if the extra field really no longer reaches bit 19, which the narrower mask is meant to ensure. Any other code that compares a record's plan word for equality also needs the same masking, and I'll search for it.

Tests should pin down several things. A typed function whose body refuses frameless must give identical results over repeated calls, with the bit set after the first. It must still raise the same type errors for bad arguments. A statement compiled before the bit was set must keep fitting afterwards. A typed type-test function must behave as before. And a function near the old extra-slot limit must still run correctly.